Several places open SQLite files by hand to copy a database, check that it is readable, or run an integrity check. Each place repeats the same open, prepare, bind and close steps, and each sets up the connection differently. These checks should live in the shared SQLite helper layer, so that callers behave consistently and no longer include the SQLite header themselves.

Today the copy routines call sqlite3_open_v2 themselves, prepare "VACUUM INTO ?", bind the destination and step. One copy opens read-only and sets a busy timeout. The other opens read-write and calls ConfiguraConnessione. The readability check runs "SELECT count(*) FROM sqlite_master", and the integrity check reads the first row of PRAGMA quick_check. I want these in qv::strutture, built on the existing Apri, Esegui, Valore and Chiudi, so connection setup and error reporting come from one place. Callers keep the mode choice: read-only for one, read-write for the other. I mask apCreazione off so that a missing source is never created. I still need to check that Apri applies the busy timeout and configuration the old code relied on. While I am here, I also add a table-existence probe and a last-insert-rowid accessor, which callers probably need.

Callers then drop their sqlite3 includes. The caller that throws should fall back to the error code when the message text is empty. Tests should pin down four things. A copy to a fresh path succeeds. A missing source fails without creating a file. A corrupt file fails the quick check. A view is not reported as a table.